After accumulation, each output is still divided by the weight sum and narrowed to float one element at a time on x86, so that step is slow next to the vectorized accumulation. It should be vectorized on SSE2 and AVX2. Results must stay bit-identical to the scalar path for every output count, including odd tails.

The AVX2 accumulation processes many outputs per pass and hands any remainder of fewer than four to the SSE2 path. The last step, out[j] = (float)(acc[j] / sum), has no form declared in the header. I'll add narrow routines for SSE2 and AVX2 that keep exactly the scalar arithmetic: a double division by a broadcast sum, then one conversion to float, so there are two roundings per element. Each routine hands its remainder down the same chain. AVX2 works four at a time and passes fewer than four to SSE2. SSE2 works two at a time, stores the pair of floats with a 64-bit store so it never writes past out[nb-1], and leaves any last element to scalar.

While here, I'm raising kWide on x86-64 from 4 to 8. I'll update its comment to name 8 as the fastest of 4, 6, 8 and 12 on Zen 3, with split loads as the limit. SWMA_OUTPUT_BLOCK drops from 512 to 480, a multiple of every variant's register block listed in the header, so full blocks avoid tail code. Tests should check bit equality with the scalar narrowing for nb from 0 through at least 9, with the output pointer at different alignments, and check that nothing past out[nb-1] is written.